Display text for a database value can only be produced for a cell inside a ResultSet, addressed by row and column. Code that holds a single value as the server sent it, together with its field info and a NULL flag, cannot get the same formatted text. It has to duplicate the date, datetime and float formatting, and those copies may drift apart.

Right now convert::text takes a ResultSet, a row and a column. It returns an empty string for NULL. Otherwise it reads the raw bytes and switches on the field's kind. Dates are formatted as MM/dd/yyyy and datetimes as MM/dd/yyyy HH:mm:ss. Floats go through formatGeneral(toFloat(...)), with the field name passed for error reporting, and everything else is decoded as UTF-8. None of that logic needs the result set except to look up the raw bytes, the null flag and the FieldInfo. I move the body into an overload that takes those three things directly. The old signature then just forwards to it. I don't build a throwaway ResultSet to wrap a lone value, because that would be clumsy.

I declare the overload in the convert namespace next to the existing one, with a short comment saying what isNull means. Callers that hold loose values probably still need a look to switch them over. The null check has to stay first, so a NULL value never reaches the parsing code. Tests should cover both entry points for each kind: Date, DateTime, Float, the default UTF-8 path, and NULL. The two entry points must give identical strings.